Printed and saved output doesn't say what units its numbers are in, and it isn't proposed beside the model. A printed reaction diagram gives values in tonnes and tonne-metres even for a kN model, but its title has no unit. The design result titles for beam and column steel areas and for truss stresses carry no unit either, and the truss stress picture prints with no title at all. Reports printed from Details, and views saved as BMP or DXF, should be proposed in the model's folder with a meaningful name, the way printed views already are.

Today PrintTitle names the load case on a reaction diagram and stops there. For design results, it returns the beam steel title for kind 2 and the column steel title for kinds 1 and 11. Every other kind, including 3, the steel truss stresses, gets an empty title. Force diagrams already end with a unit through ForceUnitSuffix, so reactions and design results are the odd ones out. Reactions are a special case because the picture, like Details, writes them in tonnes and tonne-metres whatever the model's force and length factors are. A kN model's reactions still read 9.81 and 0.5. So the unit must be fixed text, not derived from the model the way ForceUnitSuffix derives it.

I'll add ReactionUnitSuffix, returning " (T, T.m)", and DesignResultUnitSuffix(kind). The second gives " (cm2)" for kinds 1, 2 and 11, " (kG/cm2)" for kind 3, and an empty string otherwise. Both will be public rather than local to PrintTitle, because the results window title set in RunDesignDiagram should show the same unit as the printed page. One function keeps the two in step. For kind 3 I'll reuse TrussStressResultsTitle and pass it through TrimBlanks, since that text probably carries padding that would look wrong before the suffix. Any kind not named still returns an empty title, so those stay untitled as before.

For file proposals, PrintFileBesideModel hard-codes ".pdf". Rather than copy it for BMP and DXF, I'll move the body into OutputFileBesideModel, which takes the extension, and keep PrintFileBesideModel as the ".pdf" wrapper so its callers don't change. It still returns empty for a model never saved, and ChooseOutputFile in the view has to leave the dialog's own proposal alone in that case. When it does get a path, the view splits it into folder and file name for the dialog options. The OutputView caller will pass OutputFileBesideModel with PrintedPictureName and ".bmp" or ".dxf". That call still needs finishing and checking.

Reports from Details need a name of their own. ReportPrintName switches on ResultReportKind. Member forces, joint displacements and joint reactions get the current load case appended; member design does not, since it isn't per case. A fallback of "report" after the switch covers an out-of-range value. In the header, ResultReport only needs a forward declaration, but this file must include ResultReports.h. ShowReport then builds the proposed file and hands it to TfrmResultReport, whose constructor needs to accept it. That dialog still has to be checked.

The tests should pin down several things. The column title should end in " (cm2)", beam steel should read "Beam Steel Area (cm2)", and truss stress should read "QUORVAT - Truss Stress (kG/cm2)". A reaction title for a model with ForceFactor 10 must still end in " (T, T.m)". Each report kind should map to its file name for case 2, and a BMP name should fall beside the model. An unnamed model must still give an empty proposal. A LoadArrows test should confirm that a kN, cm model's reaction labels read in tonnes.